MaxiCode currently accepts a width L of NaN, zero or a negative value. It only fails later with a vague "no module size fits L = nan…" message. The geometry routine also runs its pixel arithmetic on nonsense input, for example a negative resolution or an absurdly large L. Such inputs should be rejected up front with a clear message naming the allowed range, and the geometry should never come out usable for them.

Right now checkProperties range-checks resolution against a local resolutionRange of 1 to 2400. Nothing checks L itself. A NaN or negative L reaches computeGeometry, which multiplies Fdpm by the ring radii and searches for a pitch. The user then sees the generic "no module size fits L = …" error, and the old test only pinned the first 36 characters. computeGeometry can also be called directly with a negative or huge resolution. Then the rounding and pixel sums work on values that make no sense, and may go out of int range for something like -2147483647.

I'll move the limits into shared constants in the maxicode namespace, maxLengthMm = 1000 and maxResolution = 2400. checkProperties and computeGeometry then agree on them, and the local resolutionRange goes away. checkProperties throws a dedicated L message, formatted with millimetres(). computeGeometry returns a default, non-usable geometry before doing any arithmetic. I write the L test as !(L > 0 && L <= max) so that NaN fails it. Tests should pin the full messages for nan and -25.50, the resolution message for -200, and usable == false for resolutions of -200 and -2147483647.